Several player test suites each carry their own way of making an encrypted recording. One defines a helper that takes the voice mask as an argument, another has a near-copy with the player's mask fixed as a local constant, and a third runs the conversion program's "encrypt" command as a child process. The player's mask string is typed out in more than one place. I want one shared way for tests to encrypt a recording as a recorder would, with the player's mask by default and any other mask on request, so the suites cannot drift apart.

In this conversion test file, an `Encrypt` helper in the anonymous namespace loads the VelkCodec library through `platform::dynlib::Library`, looks up the set-mask and encrypt-file symbols, sets the given mask and encrypts `plain` into `encrypted` with the given type. It asserts that both symbols load and that the encryption returns 0. The two encrypted-recording tests pass the player's mask as a string literal, and one also encrypts a second copy with "another site's mask". Another suite has the same helper without the mask parameter, reading a file-local `kMask`. A third suite, the end-on-signal test, does not load the library at all. It calls `RunProgram(VELKCONV_PROGRAM, {"encrypt", ...})` and checks the exit code.

The cause is plain duplication. Each suite grew its own copy, and the mask lives in several literals that have to agree with the player's real mask. I am moving the helper into a shared testing header, `player/core/testing/encrypted_recordings.h`, next to the other `player/core/testing` helpers such as `recording_files.h`. It will export `Encrypt` and a `kPlayersMask` constant. The mask stays an argument so the "another site's mask" case still works. It defaults to the player's mask, because the other two suites call it with only three arguments. Loading the library in-process is the form two suites already use. It also avoids depending on the conversion program being built and on its command-line syntax, so the end-on-signal test switches to it as well.

One detail carries over. The helper uses `ASSERT_*` inside a void function, so a failure ends only the helper, not the calling test. The callers then go on with a missing or bad encrypted file. The tests that follow should still fail visibly when the converted or played file is absent, so I am keeping that behaviour rather than reworking every call site. In the end-on-signal test, the library is staged under the player's folder before `Encrypt` runs. Whether the test process itself resolves `velk::kLibraryName` the same way the other suites do still needs a look.

In this file, the change is adding the include and a `using player::testing::Encrypt`, deleting the local helper, and replacing the player's mask literals with `player::testing::kPlayersMask`. The second suite loses its `kMask` and local helper and calls the shared one with three arguments. The end-on-signal suite drops its `RunProgram` call and exit-code assertion for a single `Encrypt(plain, 0, call)`.

No new behaviour needs testing. The existing tests must keep passing with identical inputs. A recording encrypted with the player's mask is decrypted, converted to the expected size, and its decrypted copy deleted. A failure after decryption leaves no decrypted copy. The recording under the foreign mask stays where it is. The playing window still ends cleanly on a signal with an encrypted call made by the shared helper.